In RecordCache, reusing a cached buffer for a different record number frees the map entry for the old number and then allocates a fresh one for the new number. This happens on every record read that recycles a buffer. That churn costs a free and an allocation per read. Renumbering should reuse the existing map storage, and the rule that a number has exactly one holder must still apply.

Right now SetNumber erases r's old number from by_number_ and then emplaces the new one. If the emplace finds the number already taken, it clears the previous holder's number_ and points the slot at r. For a node-based map, the erase frees a node and the emplace allocates another, and buffer recycling goes through this path on every read. To avoid that, I'll extract the old node, rewrite its key and mapped value, and insert the node back. I'm not using a lookup-then-assign trick, because the key has to change and only node handles allow that.

A node only exists when r->number_ was nonzero, so a buffer being numbered for the first time still goes through emplace. When the new number is 0, the extracted node is simply dropped. Both insert paths can collide with an existing holder. I'll get a pointer to the slot from either path so that the invariant (1) fixup runs once, in one place. A test should renumber a buffer onto a number held by another buffer. It should check that the other buffer's number_ becomes 0, that the map resolves to r, and that the old number is gone.